The output stage's state is spread across dozens of loose members of the main engine data class. These include the filter, the gain ramp, the body and bright filters, the volume and the upsampling weights. This makes the class hard to read and the stage hard to test or reason about alone. The state should be gathered into one cohesive unit, and the tests and renderers should keep working on it.

Today Q9AudioData holds outputFilterCoef, outputGainTarget/Step/Now, outputFilterState, the body and bright filter variables, volumeNow, the upsampling weight arrays and more as flat fields. The output gain's ramp helper sits in the tone code, and setHostRate fills the interpolation weights from tables local to that file. I want all of that to live in one member, `output`, of a type with its own header. Its fields lose the redundant prefix, so outputGainNow becomes output.gainNow, and the gain ramp step and the weights move with the stage. I am keeping the overdrive separate because it already has its own type, and mirroring that pattern seems cleaner than a namespace of free functions.

Every reader of these fields has to change: coreStep, outputStage, referenceRender, the ToneState copy-in and copy-out, and tests that set the gain directly, such as the wheel-loading test and the full-organ fixture. The ToneState local names can stay. Defaults such as a gainNow of 0.005 and a volumeNow of 0.327 should carry over unchanged. The existing tests should then pass with identical output, which pins down that the move is purely structural.